Downloading a stored attachment currently copies the whole file into the response body before anything is sent, so every download of a large file holds all of it in memory at once. Stored files should instead go out as they are read from where they are kept. All other routes should behave exactly as they do today.

Today the Router keeps one kind of handler, returning HttpResponse, and handle() sets keep-alive and prepares the payload on it. RestApi::storedFile finds the file in state_ and assigns file->bytes into a string body, so the whole file sits in the response until the write finishes. HttpSession holds a single std::optional<HttpResponse> and async_writes it. To send a body read from a source, the answer path has to carry either the plain response or a streamed one. I'll make handle() return HttpReply, a variant, and store routes as StreamHandler. A separate streamed-prefix registration keeps every existing add/addPrefix caller on plain HttpResponse; those results probably convert into the variant.

Inside handle(), keep_alive and prepare_payload then run through std::visit. HttpSession::send visits too, setting the Server header and reading need_eof on whichever alternative it holds. storedFile keeps the 404 for an unknown name. It also gains a new failure: if opening the source fails, it logs to stderr and returns a 500. Tests should pin down that a download's bytes, Content-Type, nosniff, attachment disposition and Content-Length match the stored file. They should also check the 404 and that the fetch count still increments.